Splitting a file takes the hashes for each piece's header in a first pass over the source, then writes the pieces in a later pass. If the source changes in between, even one byte edited in place with the size unchanged, the split still finishes and leaves pieces whose headers do not match their data. Such a split should be refused with a message saying the source changed while it was split. No pieces or recovery files should be left behind.

Today SplitFile hashes the source up front to build the piece headers, then reads the source again to write piece data and recovery data. As far as I can tell, it does not confirm that the bytes it reads the second time are the ones it hashed. A change in the gap goes unnoticed, and the user gets a set that fails its own checks later. That is the failure I need to catch.

A size or modification-time check before writing is cheap, but it misses an in-place edit of equal length, and the time can be too coarse to notice. So I want to hash the data as it is read for writing and compare each piece against its first-pass hash. On a mismatch, SplitFile fails with a status naming the source, "<name> changed while it was split". The cleanup has to be the same as for cancellation: the existing stop-anywhere test expects only the source to remain, so partly written pieces and any recovery files must go too. The check has to cover every piece, including a short last piece. The recovery data is computed from the second read, so a change anywhere must stop the split before anything is kept.

To test this I need a deterministic moment between hashing and writing. io::testing::SetAfterHash in hash_pool.h gives a callback after each hash job. In it I flip one byte at offset 1000 of the file once job 0 has been hashed. The test then checks the message text and that only src.bin remains. It also clears the hook afterwards so other tests are not affected.